Building the sampled table for each boosting stage is slow when the sample is large. The sampled rows arrive ordered by gradient, so gathering each dense 8-bit or 16-bit binned column reads the stored column in effectively random order, and that cost repeats for every column and every stage. Sparse columns already avoid this, but only by sorting the sample each time. The gather should read stored columns front to back for every layout and order the sample cheaply, while producing exactly the same gathered values, including when bootstrap sampling repeats rows.

Today the `SampledTable` constructor gathers each binned column at the positions listed in `rows()`. For the U8 and U16 layouts it loops over sample positions and reads `storage[sampled[i]]` directly. Since the sample comes out of gradient ranking, those base rows jump all over the column. For SparseOnes columns it already does better. When at least one such column exists, it builds a permutation of sample positions sorted by base row and walks it, because `SparseOnesLookup` scans the ones list once if queries come in ascending order. The expensive part is the dense gathers, and they ignore that ordering.

My plan is to compute one ascending order up front, before `parallel_map`, and have every layout use it. It is a pair of arrays: the base rows sorted ascending, plus the sample position each one came from. Each column loop then reads `storage[rows[k]]` and writes `gathered[positions[k]]`. Reads become sequential, the writes land in known slots, and each output slot gets the same value as before, since the output is indexed by position. The order is shared read-only across the pool tasks, so the parallelism stays as it is.

I could just reuse the existing comparison sort on positions for all layouts, and I will keep it as a fallback. But a sort costs m log m on every stage. In the common case there is no bootstrap and the sampled rows are distinct, so a marking pass works better. I fill a `uint32_t` array of size `n_base` with position+1, then sweep the base rows once and collect marked rows in ascending order. That is linear in `n_base` plus m. The cost is one 4-byte array over the base rows, which I accept next to the column data itself. When m is a tiny fraction of `n_base`, the sweep can cost more than a sort would. I'll live with that for now, since the sample here is usually a large share of the table.

Repeats are the main edge case. The marking loop sets `distinct` to false the first time it sees an already-marked row and stops there. The code then falls back to sorting positions by `sampled[a]`. `std::sort` is not stable, but positions that share a base row read the same stored value, so their relative order can't change the output. I also guard the marking path with `m <= UINT32_MAX - 1` so position+1 fits in the mark and zero can still mean "unmarked". Beyond that the fallback handles it. An empty sample gives empty arrays and empty columns. The marking indexes `mark[sampled[i]]`, so it assumes every sampled row is below `n_base`. The dense layouts already check storage size against `n_base`, and the row bounds are probably enforced where the sample is built, but I still need to confirm that.

Everything else in the constructor stays the same: the `VELTRANE_CHECK`s on storage size, `wide` for U16, and the sparse column being binary without missing values. The sparse branch just switches to the shared order, so the separate "is there any sparse column" scan goes away. The order is now computed even when a table has no sparse columns, which is fine because every dense gather uses it. I need `<cstdint>` and `<span>` for the new helper.

Tests should pin down that for every layout, each gathered value equals the stored value at `sampled[i]` for every position i. That must hold for distinct samples in shuffled order, samples with repeated rows (including a repeat found late, after marks are partly written), a single row, and an empty sample. A table that mixes U8, U16 and SparseOnes columns should confirm they all share one order correctly, and running with and without a pool should give identical columns.